The session tracker still takes its lock with the standard library's lock guard. Much of the rest of the codebase is moving to the project's own mutex and lock-guard wrappers so that Clang's thread-safety analysis can check which state is guarded by which lock. While this file stays on the standard guard, the analysis cannot see its locking of the delegate and timestamp fields, and the code stays inconsistent with its neighbours. Every locked section in the tracker should use the project's lock guard, with no change in behaviour, locking scope or timing.

Today every critical section in DUZESessionTracker opens with `std::lock_guard lock(lock_)`. That covers setting and reading `delegate_`, the check in `renewSessionId`, the timeout computation in `hasSessionTimedOut`, the background and foreground timestamps, `lastCreatedLogTime_` in `channelPrepareLog`, and the three timestamp getters. The same swap is going through other files: the authentication provider, the clock, the crash log sink, the image registry and the test hooks all move from `std::mutex` and `std::lock_guard` to `base::Mutex` and `base::LockGuard`, and several of them gain `KX_GUARDED_BY` annotations. The reason is probably that the standard types carry no capability annotations, so Clang's analysis cannot reason about them.

In this file the change is mechanical. Each `std::lock_guard` becomes `base::LockGuard` and keeps exactly the same scope. That matters in `sendStartSession`, where the delegate is copied out under the lock and called only after the inner block closes. It also matters in `applicationWillEnterForeground`, where the lock is released before `renewSessionId` runs. I am not adding annotations or restructuring anything here. The aim is to adopt the wrapper, not to redesign the tracker's locking.

One edge case needs care. `renewSessionId` holds `lock_` and calls `hasSessionTimedOut`, which locks `lock_` again, and it may also reach `sendStartSession`, which locks it a third time. That only works if `lock_` is reentrant, so it is probably a recursive mutex. I still need to look at the declaration of `lock_` in the header. I have to confirm that `base::LockGuard` accepts that type, or that there is a suitable recursive variant in `base/Mutex.h`. If the member is retyped to a plain `base::Mutex`, these nested calls would deadlock. The header probably also has to include `base/Mutex.h` in place of `<mutex>`.

No behaviour should change, so the existing tracker tests are the main check and need to keep passing. A useful test would call `renewSessionId` while started and with no session id, then assert that it completes and that the delegate receives exactly one start-session log. That pins down the nested-locking path. Another test would set a fake clock through `DUZEAnalyticsClock::setClockForTesting` and check that the timestamp getters return the values recorded by the background, foreground and prepare-log paths.